On the main form, holding down a menu key such as 4 opens a new screen for every auto-repeat the keyboard sends. The user ends up with a pile of identical positioning screens. A held key should open exactly one screen, the same as a single press.

Today TMainForm::FormKeyDown takes the typed text. If it is a single character from '1' to '6', it accepts the event and calls the matching handler from the handlers table. It never checks whether the event is an auto-repeat, so every repeat from a held key opens one more screen. The fix I want is the smallest one: keep accepting the event so the repeats still do not fall through to QWidget::keyPressEvent, but call the handler only when isAutoRepeat() is false. I could instead have each screen check whether it is already open, but that would stop a deliberate second press from opening a second screen, and it would spread the same check across six handlers.

The test needs to pin down this exact sequence. I send one plain KeyPress for Key_4 to the focused control, then three with autoRepeat set. After that, openScreens<TPosizPalletMainForm>() should give exactly one. The test needs QKeyEvent included.